The fd helpers can read a descriptor to its end but offer nothing for writing one out. Callers that need to push a whole buffer to a descriptor must handle short writes and signal interruptions themselves. A shared helper that writes everything, with clear failure reporting, is wanted.

Today the header declares the UniqueFd owner and read_to_end, which retries reads interrupted by a signal and returns the errno of a failed read. There is no write counterpart. A raw ::write can take only part of the buffer, fail with EINTR, or take nothing at all. Each caller would otherwise repeat a loop to cover those cases. I am declaring write_all(int fd, std::string_view) next to read_to_end and updating the file comment to match. It loops, retries on EINTR, and advances past whatever was taken. It returns 0 on success, the errno on failure, and -1 when a write accepts zero bytes, so that case cannot spin forever.

I chose a plain int over std::expected<void, int> because the -1 case is not an errno. That is a little asymmetric with read_to_end. While in the source file, I am also tightening read_to_end's EINTR handling into one resize-then-check sequence. Tests should pin down three things. An empty view returns 0 without writing. A pipe receives every byte. A closed or invalid descriptor reports the right errno, for example EBADF.